Every refresh benchmark builds the same service wiring by hand: the satellite limits, a scheduler, a sysinfo refresh, a no-op or counting push notifier, the package and firewall jobs, and sometimes a channel listener and task queue, all gathered into the dependency struct for the satellite API. The copies have already drifted. The sysinfo benchmark passes a notifier to the sysinfo refresh and the other two do not, and only one of them fills in the listener and tasks. I want this wiring in one shared place so the benchmarks stay in step with each other and with the real process.

Today the sysinfo benchmark's run function does all of the wiring itself. It takes base::SatelliteLimits from the config, sizes the refresh from the pool's maxConns (parallelism of sessions * 4, checks equal to sessions), declares a local SilentNotifier, and builds a Scheduler. It parses the database URL with pg::ParseConnString into a ChannelListener, and adds a Tasks queue, a PackageRefresh that only enrolment queues and a FirewallPush. Then it lists every field of base::Deps by hand. The package and firewall benchmarks each repeat most of this with small differences, so a change to Deps or to a background constructor has to be made three times, and it has already come out differently in each place.

I am putting it behind a single bench::Handles::Open(config, database, options). The call returns a Result holding a pointer, and the pointer exposes Sysinfo(), Packages(), Firewall(), Notifier() and Deps(). I prefer this to a helper that only builds the Deps struct. Deps holds references, so whatever owns the scheduler, notifier, listener and jobs has to outlive the HTTP server, and a heap-held owner keeps those addresses stable. Here this benchmark just keeps a SysinfoRefresh& and copies Deps. The package benchmark reads the shared CountingNotifier's count, and the firewall benchmark passes its own parallelism through the options. This file passes no options. The retained comment says the refresh takes its parallelism from the pool's size, so I need to check that Open's default still derives it from maxConns the way the code here does.

On edge cases, connection-string parsing moves inside Open, so its failure comes back as the Result's error. I keep the "database url:" message and the return of 1 so the output does not change. The notifier here used to be silent, and the shared one counts instead. Since nothing in this benchmark should send push messages, that makes no measured difference. The handles object has to live until the server and sysinfo.Wait() are done, and keeping it as a local in run covers that. Now that the inline wiring is gone, the includes for firewall_push, packages, scheduler, tasks, deps, channel_listener and conninfo can come out in favour of bench/support/handles.h. That header probably has to bring in the Deps type that is still named here, since the sysinfo.h include stays for SysinfoRefresh.

The build files need the new support source linked into all three benchmarks. A check should confirm that each benchmark still builds, that the sysinfo benchmark routes satellites and waits on the same refresh object its Deps point to, and that a malformed DATABASE_URL still exits with 1.